In the segregation model window, several option combos get disabled by common settings. The male and female age-dependence combos are off when there is no covariate, and the sex-effect and transmission combos are off in the derived dialogs. Once disabled they are drawn in the style's grey, and the chosen value becomes hard to read. A user looking at a model needs to see what each of these options is set to, even when it cannot be changed. They should stay black text on a white box, the same way the linkage model dialog already shows its read-only fields.

The linkage model dialog already solves this. In BuildDialog it walks kShownReadOnly, and for each widget it sets the Disabled colour group in the palette. Text, ButtonText and WindowText become black, and Base, Button and Window become white. The segregation dialog does nothing similar. Its dependence, sex-effect and transmission combos fall back to the style's disabled palette, which greys both the box and the text. The cause is simply that the palette is never overridden. The enabling logic itself is fine; these combos should be disabled, they just need to stay readable.

I could copy the loop body into CSegrModelDlg::BuildDialog, but that would leave two copies of the same palette code. I'd rather give CDialog one helper, KeepWhiteWhenDisabled(id), that builds the palette for a single control and returns early if there is no widget with that id. The linkage dialog's loop then becomes one call per id. The segregation dialog calls it for kFemaleDependence, kMaleDependence, kSexEffect and kTransmission right after the controls are created. The palette is set once in BuildDialog and only touches the Disabled group, so enabling and disabling a combo later needs no extra handling, and the enabled look stays as it is.

There is an edge case. Qt styles do not always honour the palette's Button role when they draw a combo box; a native style may paint its own frame. Checking only the palette is therefore not enough, and the test should also look at real pixels.

The test opens the example document and launches the window. It first confirms that both dependence combos are disabled when there is no covariate. For all four ids it checks that the Disabled ButtonText is black and that the Disabled Button and Base are white. It then disables the other two combos, sizes the window and saves a grab as an artifact for a person to look at. Finally it samples a pixel in the male dependence combo's box to the right of its text and asserts that its lightness is at least 245. That pins down the painted result and not just the palette.